The stratified estimates and the map comparison each build, in their own copy of the code, the way a class is named in reason texts: its quoted label, or its number from 1. The JSON "classes" array is also written twice. Both should come from one place, so the two outputs cannot drift apart.

EstimateStratified and CompareMaps each build K with the same inline ternary. Where k is below the size of classLabels, K is the label in double quotes. Otherwise it is k + 1 as a number. The JSON writer for comparisons also loops over its class entries by hand and writes "class", "label", the figures and the per-class reasons. The stratified side probably has a similar loop, which I still need to check. I move the naming into a free function, ClassInReason(labels, k), declared in the header next to StratifiedEstimates and defined after the anonymous namespace so other files can link to it. I use a function instead of a lambda or macro because the two callers sit in different files.

The JSON loop becomes a template, JsonClassEntries, that works on any entry type with k and figures. It keeps the labels[k - 1] indexing exactly as it is now. The fallback to a number when a class has no label has to stay. Tests should check both forms of the name: a quoted label, and a bare number when the labels vector is shorter than the class count.